Several of the page test files (the line result tests, the line drop tests, the drop screen tests and the loop result tests) each define their own small helpers. These helpers write a loop result into the shared state, read it back, count buzzer tones, and read typed fields out of the current record at a byte offset. The copies are identical. Whenever one changes, the others have to be found and kept in step by hand. I want these helpers to live once, next to the shared page test fixture, so that every page test uses the same definitions and new tests can use them without copying anything.

In this file, put_result copies a res_loop into p_state.result with memcpy, and result() copies it back out. tones() waits 1600 ticks with tk_wait and then returns how many tones buzzer_tones reports, up to BUZZER_LOG_MAX. The template at<T>(offset) memcpys a T out of p_state.cur_record at a byte offset. The line drop tests carry the same put_result, tones and at. The drop screen tests carry at and tones. The loop result tests carry put_result, result and tones. All of them are in anonymous namespaces, so there is no link clash, only duplication. The risk is drift: if the record layout handling or the buzzer wait ever needs adjusting, four copies have to agree.

All these tests already share pages_fixture and pages_run, so the natural home is the header behind that fixture. I'll add pages_put_loop, pages_loop_result, pages_tones and a template pages_record_at there. The prefix keeps them from colliding with the short local names, such as limits, line_of and loop_of, that stay in each file. Those stay because they encode per-test meaning: the shift of the limit mode differs, with mode << 3 for line and loop_mode << 5 for loop. Moving those would hide the differences that make each test readable. Another option would be to make the helpers members of pages_fixture. But most calls happen inside the lambdas passed to pages_run, which capture nothing. Free functions work there directly, while members would need `this` captured everywhere.

The bodies must stay byte-for-byte in behaviour. The memcpy approach matters for pages_record_at, because offsets like 133 and 141 are unaligned floats. A reinterpret_cast read there would be undefined behaviour, so the template keeps memcpy over cur_record. pages_tones must keep the 1600-tick wait before sampling. The tests compute beeps as the difference between two calls, and without the wait a tone still being queued would be missed and the counts would shift. pages_loop_result returns res_loop by value, as result() did, and pages_put_loop takes a const reference.

A template in a shared header has to be defined in the header, not just declared. Since it and the other helpers are used from several translation units, they need to be inline, or the template and declared functions defined once in a source file. I'll put the template inline in the header and the plain functions either inline or in the fixture's source file. The header then needs <cstring> for memcpy and whatever declares tk_wait, buzzer_tones, buzzer_tone, BUZZER_LOG_MAX and res_loop. Those were reached through each test's includes before, so I should check the header pulls them in itself. If any other page test defines a helper of the same name as the new ones, it would now be ambiguous or redefined, so the test tree needs a look for stray copies.

The edit in each file is mechanical. Delete the local helpers and rename every call site: put_result becomes pages_put_loop, result() becomes pages_loop_result, tones becomes pages_tones, and at<T> becomes pages_record_at<T>. The expected values, messages and offsets stay as they are.

No new test is needed. The existing expectations are the check. The Ik values, pass marks at offset 614, record fields from 96 through 396, and the beep deltas must all still hold with the shared helpers. If every test in these files passes unchanged, that confirms the shared versions behave exactly as the local copies did.